A JNI library's dependencies are loaded by name alone. Such a load should find a library only in the system folders, the runtime's bin folder or a folder named under "System Path". It should not pick up a copy that sits in the working folder or in a folder on Path. No test pins this rule down today, so a regression would go unnoticed.

The VM run tests already check that "System Path" leads the Path the VM sees. Nothing yet checks what a by-name load inside the VM actually resolves to. The fake JVM is driven by FAKEJVM_* environment variables, so it can gain FAKEJVM_LOAD_BY_NAME. This is a comma-separated list of names that main passes to LoadLibraryW one by one, logging "load_by_name <name> found" or "not_found" for each. That reproduces how a JNI library's dependencies are loaded without needing a real JVM. Any loadable DLL serves as the target, so I copy FakeJvm64 under four names. One goes into rt\bin, one into a folder given as "System Path", one into the folder I make the working directory, and one into a folder I prepend to Path.

The test should expect the bin and System Path copies to be found and the working-folder and Path copies not to be found. It also loads user32.dll as a control: it must be found, so a "not_found" can't simply mean that by-name loading is broken altogether. The lines are logged in the order of the names, so I compare the full filtered list and also require a clean exit with code 0. I still need to confirm that the launcher's present DLL search setup already gives this outcome. If it doesn't, the setup has to change so that only the system, the runtime's bin folder and "System Path" folders are searched.